Screen models have no single way to put a question to the player. Each model raises its own one-off signals, such as shareRefused, retryAsked, or an alert that carries only a text. Each screen then builds an alert by hand, and per-button actions get no tag. We want one plain description of a question that models produce and alerts show directly, so that it can also be withdrawn by tag.

Today Alert offers show, which takes titles, a tag and one callback that receives the tag and the button index. It also offers showWithActions, which takes a list of Alert::Button (a title plus an optional action) and a context. showWithActions always passes tag 0, so an alert built from actions cannot be named or taken back. Button also lives inside the widget class, so a model that wants to describe a question has to depend on Alert itself. I want a widget-free value type in platform/ui: title, message, buttons with actions, and a tag. Models can emit it, and a screen's bindModel can show it. So Alert::Button moves out into that type's nested Button, and showWithActions becomes an overload of show that takes the prompt and an optional context.

The overload still forwards to the tag-and-index show. It gets the titles from buttonTitles() and captures the buttons by value, so the actions outlive the caller's prompt. It also passes prompt.tag through, which was lost before. An empty action still only closes the alert. Actions are still dropped once the context dies, through the same callback path. Callers of showWithActions and Alert::Button need updating, and that probably includes the model tests, which now listen to a prompt signal. The alert test should check that the tag and titles come through, that a tap runs only its own action, and that an alert tapped after its context is destroyed runs nothing.